The drive script's report leaves out two facts the tests need. When the preview window opens in its own process, the report says only whether it is shown over the main window. It does not say where it lands relative to that window, so a test cannot catch a preview that opens at the wrong spot. When a page finishes loading, the report does not say whether the web engine is drawing with the GPU or in software. Both should be in the report so regressions in placement and rendering mode show up.

Right now the editor stage writes the title text and then moves on, and the preview stage writes either "shown over the main window" or "shown", depending on whether form3's window handle has a transient parent. The preview runs in a separate process, so it has no direct way to learn where Form1 sits. Placement is decided across that process boundary. The simplest channel I have is the environment. If I record Form1's frameGeometry().topLeft() with qputenv in the editor stage, before the preview is launched, the child process probably inherits it. The preview stage can then report its own frame position minus that point as "at +x+y". An offset stays stable across screens and window managers in a way absolute coordinates do not.

There are edge cases. If the variable is missing, split gives an empty or single-element list, and value(n).toInt() falls back to 0, so the report degrades to absolute coordinates instead of crashing. Offsets can be negative, and the "+%1" format would then read "+-5". That is acceptable for a diagnostic line, but a test should expect it. The "shown again by the same process" branch is left alone.

For the loading stage, I decide whether the engine draws with GL from QTWEBENGINE_CHROMIUM_FLAGS. If the flags do not contain --disable-gpu, the report gets ", drawn with GL". This is an inference from the flag, not a query of the real compositor. It is good enough to make an unintended switch to software rendering visible. Tests should pin the exact "loaded" line in both cases, and the exact preview offset for a known main-window position.